Each time the entry list refreshes on the plain Today view, for example on the way back from a search to the whole list, it asks the store to work out the On This Day entries again, even when the journal and the day have not changed. That repeated work is wasted. The block should be reused while nothing relevant changes. It must still update correctly when an entry is added or archived and when the date rolls over to the next day.

Today `EntryListModel::refresh` calls `m_store.onThisDayEntries()` whenever `onThisDayPossible` holds, meaning the Today section with no tag and an empty search. A search followed by clearing it therefore recomputes the same block against the same journal. I plan to keep the last result in the model together with what it depended on: the entry list it was computed from and `m_store.today()`. I will store a copy of the `QList` rather than just a pointer. The copy keeps the shared buffer alive, so its `constData()` address can stand in for the list's identity and cannot be reused by an unrelated list. The header then needs `<optional>` and `<QDate>`.

Invalidation is where this can go wrong. If the source's data pointer differs, I drop the memo. If the size or the day differs, I recompute. Archiving leaves the count unchanged, so that case probably relies on the store's list getting a new buffer when it is modified; that needs a look in `JournalStore`. A day change while the list stays the same is caught by comparing `day`. `invalidate()` also resets the memo, so a full reset never keeps stale entries. I prefer this to hooking the memo onto store signals, because refresh already holds the source and the day and can check them directly.

The test should use a manual clock and two entries: one exactly a year back and one a year back plus a day. It should then check the block's titles after four changes. A search followed by clearing it should still show "Old". Adding another entry from that day should show both. Archiving should leave the block empty. Moving the clock forward a day and invalidating should show "Day after".